The web tab's top strip has no room for the capture buttons and next-step arrows that belong there. Navigation controls fill the whole first row, while the second row mixes navigation with browser options. The sheet list also stretches down the full height of the tab, so the picture preview has nowhere to sit in the lower left corner. The layout should keep the left part of the first row free for the capture buttons and leave room for the arrows. All navigation should sit together on the second row, and the sheet list should stop short of the preview.

Today `buildTopRows` puts everything on two rows at y `kRow1` = 2 and `kRow2` = 32. The first row holds the size button at 184, the back arrow at 214, the address field from 244 to 624, the ODR on/off pair at 630 with width 170, the site up/down arrows at 802 and the links button at 824 with width 120. The second row mixes the size slider at 214, the pop-up checkbox and its label from 424, and the two forum buttons from 630 and 754. The constructor and `resizeEvent` both give the sheet list the full height of the tab. That leaves no free strip for the capture buttons, which need the region left of 546 in the top row, no space for the next-step arrows, and no lower left corner for the picture preview.

My plan is to swap the meaning of the rows rather than squeeze more into them. The top row, at y 4, becomes the capture row. The capture buttons take it up to 546. The pop-up checkbox goes at 550 with its label at 570 and width 184, the slider at 758 with width 150, and the next-step arrows probably to the right of the slider, which ends at 908. The second row, at y 32, becomes the address row and holds all navigation in order: size button, back, address, ODR on/off, up/down, links, and the two forum buttons. The address row no longer has its old room, so I narrow the widgets. The address field goes to 320, the ODR pair to 150 at 570, up/down to 722, links to 746 with width 110, forum2 to 860 with width 72, and forum to 936 with width 81. The last one ends at 1017, inside the default width of 1026. Both rows use height 26, and the address row ends at 58, which is still above `kBrowserTop` at 60. I rename the row constants to say what each row is for, so nobody reads "row 1" as navigation again.

`applySize` moves the size button to keep it tracking the browser edge. It has to use the address row for its y now, otherwise the first resize would jump it back into the capture strip. The `buttonLeft` values come from elsewhere and probably still assume the old row. I should check that they don't run into the back arrow at 214, since the back arrow stays at the same x.

For the sheet list, I could keep resizing it in `resizeEvent` to the height minus the preview's height. But the preview is a fixed-size block, and the rest of the tab uses absolute coordinates, so a fixed height of 416 is simpler. It goes through a named constant with a comment about the preview. With that, the sheet-list line in `resizeEvent` is gone, and that handler only reapplies the browser geometry. The trade-off is that a taller window no longer grows the list. I accept that, because the preview and the list should stay in a fixed relation.

I also considered switching the top area to Qt layouts. That would fight `applyBrowserGeometry` and the computed button positions, which all work in pixels, so I stay with fixed rectangles.

A test should check the new layout directly. The sheet list should keep height 416 both after construction and after a resize. The size button should sit on the address row after `applySize`. Within each row, the rectangles should not overlap, and none should reach into the capture area left of 546 in the top row. Every top widget should fit within width 1026 and end above `kBrowserTop`.